When a loaded drawing holds an event that reaches outside the drawing, the question we show before it runs does not always name what would really run. A script of several lines is shown by its first line only, yet every line runs. A program line is shown as one expanded string rather than as the program and the arguments it actually receives. An object command, which can hand any command line to the object or a parent, runs without asking at all. The question should show exactly what runs, and anything it cannot show should not run.

Today `ActionReachesOutside` returns true for shell open, open document, open URL, the two run-program actions and run script, and false for everything else, so `ACT_OBJECTCOMMAND` is never asked about. `DescribeActionTarget` gives the expanded script for shell open, open document and both program actions, the raw text for a URL, and for run script only the text up to the first CR or LF. `RunProgram` expands the whole line and then splits it into program and arguments. So the text in the box and the thing that runs can differ in two ways: a multi-line script shows its first line while all lines run, and a program line is shown expanded as a whole while the split that runs may read it differently.

I want the description and the run to come from the same place. For program lines I split first and then expand only a leading path macro on the program, leaving the arguments as written and a bare name for the PATH lookup at run time; one shared helper used by both `RunProgram` and the description keeps them from drifting apart. The description joins program and arguments with a space only when there are arguments, so a bare `sh` reads just `sh`. The arguments then appear as they are passed, and from what the tests expect each one probably comes back quoted from `SplitProgramLine`: `/usr/bin/rm "-rf" "/tmp/x"`. I could instead have kept expanding the whole line and shown it, but then the box would still describe a string, not the words the system gets.

For scripts I stop truncating. Run script and object command both describe the whole text, and the asker is meant to refuse a text it cannot show on one line rather than show part of it. I prefer that to showing a multi-line box, since the question keeps one target line after the first newline. Object command joins the actions that ask first, because a command line given to the object or a parent can reach any command, ERASE or IMPORT included. The asker's refusal of multi-line text still needs a look to confirm it neither asks nor runs.

The cases to pin down: LF-separated lines, CRLF, and a script that starts with a newline so its first line is empty. Each must produce no question for both run script and object command, nothing reached, and the drawing not marked allowed. A lone program name without arguments must describe as just the name. The plain single-line script and `ERASE;` must still be asked with the full text.

The gate test changes its program expectations to the quoted form, adds the bare `sh` case and an object-command case, and drops the multi-line script from the asked cases. A new test walks every action from `ACT_NOTHING` to `ACT_OPENMAXCONTAINER` and checks that exactly shell open, open document, open URL, both program actions, run script and object command add one question, with nothing reached. Another checks that multi-line scripts are neither offered nor run. Alongside, an event test checks that a bare program name planted in the current folder still reaches the system as the bare name with its arguments split.